The text-line renderer takes frame times as bare float seconds. The timeline renderer now passes times as a typed media time instead of float seconds or raw ticks. Callers, including converter threads during export, should pass the same time type to both renderers. Then no unit mix-ups or per-caller conversions can creep in.

Today HLTextlineRender::renderPreview and renderExport each take a float that the header describes as seconds on the text line, and they forward it straight to p_render with the matching mode. HLTimelineRender's preview and export now take HLMediaTime, so a driver rendering both layers for a frame would have to convert back to float just for the overlay. I'll change both public signatures to HLMediaTime, include HLMediaTime.h in the header, and drop "seconds" from the comment. Inside, I'll convert once with float(time.seconds()) and hand that to p_render. I'm leaving p_render and the rest of the float-based text-line internals as they are, since the item times there are seconds anyway. Rewriting them is a larger change with no gain.

Callers need updating too. The test fixture's at() helper should build HLMediaTime::fromSeconds(time), and direct calls such as renderPreview(1) must wrap their literals the same way. Any preview or export driver that calls these methods also needs a look. A test should confirm that preview and export at the same HLMediaTime still give matching coverage, including after a title edit.